The release-parameters dialog, like the other dialogs, exposes its internal widgets through public getters that exist mainly for tests. It also reaches shared dialog state only through RaceState. The dialog should receive that state explicitly from its caller, and its widgets should stop being part of its public interface.

frmParameters today takes only a RaceState and publishes accessors for m_txtdatum, m_txtTijd, m_lstLosplaats, m_cmdOk and m_cmdcancel. The dialog probably gets its dialog-level flags through the race state. The onlineKeys test, for example, now builds its own DialogState instead of using race->dialog. I want the dialog to hold a DialogState reference, m_dialog, passed in its constructor next to RaceState. I'm doing the same for frmKiesLossing and frmInkorven, so every dialog gets its dependencies the same way and a test can hand each one a standalone DialogState. With a second required reference, "explicit" no longer does anything useful, so I'm dropping it.

The widget getters go away. Tests will find the widgets by object name through a fixture helper such as fixture::button, so each widget must keep its object name. loadError stays public because callers still need it. Every place that constructs frmParameters has to pass the DialogState, and that still needs checking. Tests should open the dialog with a fresh DialogState and reach the Ok and cancel buttons by name.